Two things are wrong in the terminal front end for PM dialogs. First, entry fields are awkward to edit. Typing always appends, Backspace only takes off the last character, and there is no cursor: Left, Right, Home, End and Delete do nothing useful, and a blank cannot be typed. Correcting a path in the destination page means erasing back to the mistake. Entry fields should edit like any text field, with a cursor that moves and insert and delete at that cursor.

Second, Esc handles dismissal badly. In a dialog with a Cancel button, such as the overwrite prompt, Esc closes the window instead of cancelling. In a message box that has only OK, Esc gets a "no Cancel button" notice when it should acknowledge the box.

Right now, control_key deals with an entry field inline. For Backspace or a printable character in 0x20 to 0x7e, it pulls the current text from entry_text. It then either pops the last character or appends the new one, calls user::type, and records the result in ui.typed and ui.typed_at. Left and Right return false so they fall through to other handling, and every other key goes on as well. Because the space key arrives as K_SPACE and not as 0x20, a blank can't be typed at all. Nothing stores a position, so all editing happens at the end.

I'm going to give each entry field a cursor that lives in UiState: a map from HWND to the pair of the text and a position. The catch is that the program can change the field's text underneath us. When that happens the stored position no longer makes sense. entry_caret will therefore only trust the stored position when the stored text matches the current text exactly, and otherwise put the cursor at the end. That also covers a field that has never been touched. The position is clamped to the text length as well. The renderer has to draw the cursor, so entry_caret goes outside the anonymous namespace and is declared in the header next to the new caret map. The map needs pruning in update, the same way typed and typed_at are, so stale HWNDs don't pile up.

The editing itself moves into its own function, entry_key, which handles the following keys:
- Left, Right, Home and End move the cursor, clamped to the text.
- Backspace erases the character before the cursor, and Delete erases the one after it.
- K_SPACE and printable characters insert at the cursor and move it forward.
- Anything else returns false so control_key continues as it did before.

I always store the caret. I only call user::type and update typed and typed_at when the text actually changed, so moving the cursor never sends a set-text. That means Left and Right on an entry are now consumed, not passed through, and Tab and Enter still reach the general switch. K_DELETE has to be added to the Key enum, and the back end will probably need to map the terminal's Delete sequence to it. I still need to check that.

For Esc in a dialog, I could have the dialog procedure treat WM_CLOSE as cancel. But the overwrite prompt dismisses with whatever button id it is sent, so pressing the real Cancel button is more faithful. cancel_button searches the controls for an enabled push button whose text is "Cancel". It requires is_dialog, and it falls back to user::close when there is no such button. Matching on the label text is crude, and I accept that here. For message boxes, box_key keeps preferring MBID_CANCEL. When the only button is MBID_OK, Esc answers OK. The "no Cancel" notice stays for boxes like Yes/No.

Edge cases to handle:
- Backspace at position 0 and Delete at the end should do nothing.
- A program that rewrites the text should reset the cursor to the end.
- Typing a space should insert a blank, not press the focused button. That already holds because the entry check comes before the button check.

Tests, using the child's "destination" and "prompt" modes:
- On the destination page, type, move Left or Home, insert, use Delete and Backspace, then press the button. The child's result line reports the entry text, so the test can assert the exact string including any blank.
- On the overwrite prompt, Esc should produce Cancel's id as the result, not a close.
- On an OK-only message box, Esc should return MBID_OK.